Reconciling a month's VAT return against the books currently loads every tax posting of the month into memory before it classifies them. For a large month, that list outweighs everything else the run keeps. Classification should instead work on postings as they stream from the ledger, a slice at a time, with the same reconciling items as today.

Right now ReconcileMonth gathers the counted vouchers into a set. ReadTaxPostings then returns a std::vector<TaxPosting> holding the whole month, even though it already reads a cursor in slices through AppendPostings. ClassifyPostings makes one FigureItems per row of the accounts table and feeds each one the entire span. The whole vector exists only so ClassifyPostings can take a span. FigureItems already accepts postings one at a time through Add, so the classifier can keep state across calls instead. I'll turn it into a class built from the month and the documents. It holds the ListedRows and one FigureItems per accounts row, in table order. Add hands each posting to every figure, and Items fills ReconcilingItems by that row's figure index. I keep the state behind a pimpl because FigureItems and ListedRows live in the anonymous namespace. Copying is deleted because the figures refer to `listed` inside the same object.

ReadTaxPostings will take a callback and call it for each row. It will also take the counted vouchers already rendered as ArrayText, so books_postings no longer needs list_facts. Postings must still arrive in the books' order, since any FigureItems logic that depends on order has to see the same sequence as before. A test should check that the items from streaming match the items from the old all-at-once classification, including a month with no postings.